The debug page tools, the parse dump and the trace log, fail when their output path names folders that do not exist yet. A job pointed at a new folder simply ends with an error. Text extraction already creates its output file's missing folders, and the debug tools should do the same. That includes paths written with backslashes, so "other\log.txt" lands in a new "other" folder. A real failure, such as a file sitting where a folder should be, must still end the job and leave that file untouched.

Today both DebugParsePageStart and DebugLogPageStart accept a target path and let the job open it directly. If a parent folder is missing the open fails and the job ends with a nonzero result. The existing test OutputsThatCannotBeMadeEndTheJob relies on this: it uses Out() + "/no/such/log.txt" as its example of an output that cannot be made. That expectation is exactly the behaviour I want to drop. Users give these tools fresh folders all the time, and text extraction already makes its file's folders, so the debug tools behave inconsistently.

I want the debug jobs to create missing folders the way text extraction does, and probably through the same folder-making routine, rather than a separate helper of their own. Reusing it keeps the rules aligned, including treating a backslash as a separator. The test should prove that by writing to Out() + "/other\\log.txt" and reading the result back from Out() + "/other/log.txt". I still need to check how that routine reports a failure. The job must end with an error, and nothing may be written partway. The long-path case, which returns kErrBadFilename before any job starts, should stay as it is.

Because missing folders no longer fail, the failure test needs a new impossible output. I will write a plain file at Out() + "/afile" and target "afile/log.txt". Then no folder can be made there, the job must end nonzero, and the file must still read "a file" afterwards, so a failed attempt never replaces or truncates it. A new test, OutputsGoIntoNewFolders, covers the success path. The parse dump goes two levels deep into "new/deeper/parse.txt" for page 1, and the log goes through the backslash path. Each job must finish with 0 and produce non-empty output.